The court scenes that follow the bishop's first visit are not exercised by the scene tests: the association mystery, the sage's advice, the plague outbreak and the association bishop scene. Every path through them should play with no script error report, and each speaker's voice lines should be reached, never repeat and rise in play order. Page counts on chosen paths and the report for an out-of-range choice should also be pinned. One case breaks the order rule on purpose. In the plague outbreak the regent's line 25 plays when the bishop appears, so it comes out of file order. The test should allow that without loosening the checks on any other speaker.

The test walks every path of each root in kRoots with ForEachPath. For each path it expects no "ReportScriptError". Then it collects VoiceLines() per file prefix and checks three things: the lines are sorted, none repeats, and the reached lines build up in `reached`. Two tables sit beside it. kPathPages pins how many pages a given choice path shows, and kBadChoices pins the literal that is reported when a choice is answered out of range. Today the roots stop at Scr04xxBishopVisitGeneric. The association mystery scenes, which are being registered as their own scene group elsewhere, are not driven at all.

Adding the four roots is easy. Adding their voice sets hits a problem. In Scr0400PlagueOutbreak, reg_041031 line 25 belongs to the moment the bishop appears, and on some paths it plays before lines numbered lower than it. The unconditional `std::is_sorted` check fails for that prefix, even though the script is right. The order rule holds for the other sets, including mai and cel in the same scene, so I don't want to drop the check for the whole scene.

I can see a few ways to handle it. I could list line 25 in `unused`, but the line is actually reached, and hiding it would throw away coverage of that branch. I could also pass a per-line exception list, but only one set needs it, and that adds machinery for a single case. The simplest choice is a flag on VoiceSet, `ordered`, that defaults to true and is placed after `unused`. The existing brace initialisers keep working unchanged, and the plague regent set spells out `{ 3 }, false` with a comment saying why. Line 3 is left out for both reg and mai there. I will record that in `unused` as the other sets do, and I still need to check that the reach check really consumes that field.

In the test, a small lambda looks up the set for the current root and prefix and returns its flag. It returns true when there is no matching set, so prefixes without a VoiceSet entry are still checked for order as before. The lookup is keyed on the scene as well as the prefix. That matters if a prefix ever shows up under more than one root. The duplicate check and the collection into `reached` stay unconditional, so an unordered set must still play each line at most once and still has to reach its full range.

The rest is data. The sage's advice gets reg_041021 and mai_041021. The plague outbreak gets reg, mai and cel under 041031. Page counts go in for the association mystery on two two-choice paths and two three-choice paths, for the plague outbreak on two paths, and for the two choice-free scenes. Out-of-range answers of 7 at each choice depth are pinned to their source lines in scr/0403.txt and scr/0400.txt, so a moved or broken choice shows up as a changed location.

With these scenes added, the test should confirm that every path through them plays without a report, that the plague regent set gets no order check while its neighbours keep it, that no voice line repeats, and that the listed page counts and error locations hold. I will also check that the new scene group registration is what makes these roots resolvable. Without it, ForEachPath would have nothing to walk.